Painting a symbol's pins is slower and hungrier for memory than it should be. Every pin number and pin name label that is measured and drawn is first copied out of the pin record into a fresh heap buffer. The vector output then keeps its own text for every label. Pages with many pins therefore allocate at least once per label just to hand a few short characters to the draw targets. The drawn and exported output must stay exactly as it is today, including for long names, empty fields and pages written out after the bitmap changes.

Today `FieldText` finds the used length of a length-prefixed field and builds a new `QByteArray` from those bytes. `Pin::Number()` and `Pin::Name()` both go through it, and `Bitmap::DrawShapes` calls them once per pin that gets a label. The texts are short: a number is up to 4 characters and a name up to 6 bytes. Each one is passed to `size` and `label`, used once and thrown away. I plan to split out the length scan as `FieldLength`. Alongside `FieldText` I will add a variant built with `QByteArray::fromRawData` that points into the pin's own bytes, and expose it as `NumberView`/`NameView`. I am keeping the owning accessors for any caller that stores the result.

A view is only good while the pin record lives and stays unchanged. Copying a raw-data `QByteArray` shares the raw pointer rather than the bytes, so every target that keeps a label has to take a real copy. In the vector target, `TText` currently stores a `QByteArray`. For short texts that copy would cost the allocation all over again. So `TText` will hold up to 15 bytes inline and fall back to an owned `Long` buffer beyond that, and `Text()` will return a view of whichever applies. An empty label fits the inline case with size 0. The small text cache's `Keep` also has to store an owned copy rather than the incoming array. The raster target's measuring and label paths still need a look to confirm that nothing retains the array. `DisplayPinName` also needs a look for whether it passes its argument through unchanged, since then a view reaches the targets. Both paths are probably fine, but that is exactly where a dangling view would hide. `Latin1Text` and any other consumer must rely on `size()`, not a terminating zero.

A test should draw a page, then destroy or overwrite the bitmap's pin bytes, and only then write the SVG. The output must be identical to the output written before, and it should include a label longer than 15 bytes. It should also confirm that the cache still finds the right value after the source bytes change.